When the renamer lists a folder, it always works out how to read each file name on its own. A user who already knows the encoding of the names (for example from a command-line encoding option) cannot make the listing use it. Proposals and refusals can then come from a wrong reading. The listing should be able to follow an encoding the caller chooses.

Today the fd-based ListForRenaming reads the folder with ReadFolderAt. It fills in each SRenameEntry's link, device and inode fields, then calls ReadAndPropose, which decides how the raw name reads and what to propose. The caller has no way to pass in an encoding it already knows. The tags command now threads options.encoding through ReadFrameText, TransliterateRow and ReadShortText, so the rename listing should accept the same kind of choice. I am adding an optional ETextEncoding parameter that defaults to std::nullopt and storing it on each entry as readAs before ReadAndPropose runs. This keeps existing callers, including the path-based overload, compiling with unchanged behaviour.

ReadAndPropose probably needs to honour entry.readAs when it is set and fall back to detection when it is not. That still needs a look, as does whether the path-based overload should forward an encoding too. A test should list a folder holding a name that is ambiguous between encodings. It should check that the proposal changes when readAs is given and matches the old result when it is not.